The CLI test that has four processes type the same wrong password "together" is not reliable. It starts the processes one after another and hopes their checks overlap, but nothing makes them overlap. On a slow or busy machine one process can get well ahead of the others, and then the recorded waits need not come out as the expected 1, 2 and 4 seconds. I want the test to set up the situation it names, several wrong-password checks queued behind each other, every time, so that the ordering and growth of the wait are tested without depending on scheduling luck.

Today the test changes the password so the children's input is wrong, then starts four `recovery-key` children in a plain loop, waits for each to exit with 1, and reads each child's output file. It expects every output to contain the incorrect-password message and the "this try waits N s" values to form the multiset {1, 2, 4}. Nothing ties the children's start times together. The loop only spaces their launches by process start-up time, so how far their checks overlap is left to the machine.

My fix is to have the test itself hold the same lock the checks take, on `tervax::PasswordDelay::StatePath()`, while it launches the children. Each child then finds a check "under way" and queues behind it. I keep the lock until every child's output shows "waits its turn", polling each file every 20 ms. Once all four are queued, leaving the scope drops the lock and their turns start together. A fixed sleep before launching would only move the race somewhere else. A start barrier in the program would mean changing production code just for the test, while the lock already exists. I need to check that a child blocked on this lock really prints "waits its turn" to the file it was given. I also need to check what the `false` argument to `Acquire` means; probably it selects a blocking, exclusive acquire.

There are a few edge cases. If a build never prints the queueing message, the poll must not hang the suite, so it gives up after 120 seconds and lets the later expectations report the failure. The path the test locks must resolve the same way it does in the children. That probably depends on XDG_RUNTIME_DIR, which the other file's updated open-failure message now names, so the test fixture's environment needs a look. Since I read each output file both while polling and at the end, I use one small helper for both reads. The existing local variable `said` then has to be renamed so it does not shadow that helper.

The test should pin down that all four checks fail with the incorrect-password message and that the queued turns wait 1, 2 and 4 seconds.